The application state knows far too much about how learner data is stored. It builds the keys for progress, the selected day, task drafts, project drafts and per-day work by hand, parses the stored JSON itself, and holds the logic for merging progress when two running copies disagree. The same knowledge is spread across the data-care and learning code. The result is that adding a stored value or changing its format means editing several places that can drift apart. Knowledge of what is stored, and in what form, should live in one place, and the state code should ask only for values.

Today AppState holds a shared PrefStore in prefs_ and talks to it in raw strings. It keeps kProgressKey and kSelectedKey, builds draft keys as "draft.<day>.<index>", project keys as "project.<day>" and work keys as "work.<day>", and decodes each value itself. Progress goes through progressFrom and readStoredProgress, which flags an unreadable stored value so that it can be copied aside. mergeStored, which uses unionOf, is handed to PrefStore::openNow so that, after another copy of the program has written, both progress records count. work() and saveWork() parse and re-serialise a QJsonDocument each time. describeBackup reads a backup through prefsfile::readOwn and then formats its summary through DataCare::describe. The result is that the state class carries the storage schema, and the learning and data-care code carry their own copies of that schema.

The plan is to put that schema behind a single learner-data object that owns the PrefStore. AppState keeps a shared pointer to it in place of the store and asks it for typed values: progress with its unreadable flag, the selected day as an optional integer, drafts, project drafts, and work as a QJsonObject. The store itself stays reachable for the things that really belong to it: health and disk-values listeners, backupNow, retryNow, recovery and adoptDiskValues. I considered leaving the key helpers in AppState and only moving the merge function out. That would keep the split between state and storage, though, and the learning code would still need its own copy for the review keys. One owner of the keys is the point of the change.

The opening step on the worker thread changes shape. It now opens the store through a static helper on the learner-data type, which is probably where the merge policy for progress now lives. It wraps the store, reads recovery and progress from the wrapper, and on unreadable progress it still calls backupNow with the "unreadable-progress" tag before anything can overwrite the value. describeBackup should use the shared backup-value reader and the learner-data summary and describe functions, so that the recovery prompt and the backup list in data care word things the same way. Learning::adopt takes the learner data instead of the store, so both calls to adopt in AppState change. The datacare and learning files are changing alongside for the same reason.

Behaviour has to stay the same at the edges. The selected day is still used only if the course contains it. Before, a stored value that did not parse as an integer was ignored through the ok flag. Now selectedDay() has to return nullopt for such a value, and I should check that it does. resetDay still refuses to clear anything when the "before-reset" backup fails. It still blanks only the drafts and the project draft that are not already empty. Clearing work moves to clearWork, which must keep the old rule of writing "{}" only when a work entry exists, so that no empty key is made. saveWork still returns early when the part is unchanged. work() returns an empty QVariant for a missing part. With no store at all, every accessor still yields an empty value.

The destructor clears the health listener through the wrapper. Because the wrapper owns the store, the listener's lifetime does not change. Include paths move from state/prefstore.h to store/prefstore.h, and the QJsonDocument include is no longer needed in this file.

Tests should pin the stored keys and formats, because existing preference files must still load: the progress JSON, the selected day, the draft, project and work keys. They should check that unreadable progress is reported and backed up once. They should check the union merge when two copies both changed progress, and that a non-numeric or out-of-course selected day falls back to the next day not done. They should also check that resetting a day with no work entry creates none.